The picture-times test for the converter checks that each converted picture shows with its own sound and that a trim starts with the picture the window shows. It never checks that a "Same as source" conversion (no output rate chosen) runs at the same picture rate the preview window reports for the source. If the two rates drift apart, what the user sees in the preview and what they get in the file disagree. The test should catch that.

In ShowsEachPictureOnScreenAtItsTimeWithItsSound I already compare every shown picture against the expected one. When `c.beginMs > 0` I also compare the first frame with `pictureTheWindowShowsAt`. What's missing is a check on the output rate itself when `c.outFps == 0`, meaning "Same as source". The converter picks that rate on its own, and nothing ties it to the rate the window reports. A test that passes frame by frame can still hide a mismatched rate whenever the two rates round to the same pictures.

I want the window's answer straight from the component that drives it, not a rate I compute in the test. So I'll add a small helper, rateTheWindowShows. It opens the source with kzm::MediaReader and returns `videoFormat().frameRate`, which means including the private MediaReader header. If the open does not return S_OK, the helper returns 0, so the check fails visibly instead of passing by accident. I'll compare that value with the test's `outFps` using EXPECT_NEAR and a 1e-3 tolerance, because rates such as 30000/1001 are floating values. The check runs only when `c.outFps == 0`, because an explicit output rate has nothing to do with the source's rate. The test should pin down that, for every case without a chosen output rate, the converted rate equals the window's rate.